Restoring only works for backups made by this program on this system. A backup made by the Windows program (folders separated by "\" and laid out the Windows way: roaming, local and program folders) does not restore into the chosen installation. A profile zipped from the home folder by another tool such as zip or 7z, with folder entries and its own host byte, may not restore fully with "All" either. Both should restore every file into the right place with the archive's exact contents and leave nothing else behind, so users can move profiles between systems and tools.

Restoring probably reads each entry's stored name as a plain relative path with "/" between folders, in the layout this program writes. Two kinds of archive break that assumption. The Windows program stores names like "Documents and Settings\anna\Application Data\Opera\Opera\profile\wand.dat" under an MS-DOS host byte. Read literally, that is one file name with backslashes in it, so it would land under a strange name or not match any known folder. Other tools add their own folder entries and set their own host byte, and the restore code probably does not expect either.

For the Windows case, swapping "\" for "/" is not enough. The stored folders are Windows places, not places in the installation. The roaming profile under "Application Data\Opera\Opera\profile" and the local one under "Local Settings\Application Data\Opera\Opera\profile" both belong in the installation's profile folder, so mail and widgets from the local side join the prefs and bookmarks there. "Program Files\Opera" belongs in the installation's program folder. So I want to recognise these stored folders and put each file under the installation folder it stands for, keeping the rest of the path. The part before them, such as the user name "anna", varies between machines and should not matter. Extracting under the stored names and moving files afterwards is the other way the code hints at, but it would leave behind folders with backslashes in their names, and the test forbids that.

For the other tools, folder entries have to be taken as folders to create, not as files, and the host byte must not decide whether the archive can be read. How the current reader handles folder entries, non-ASCII names and host bytes other than its own still needs a look. The fix probably sits in the code that turns a stored name into a target path, and maybe in the code that lists what an archive holds. The viewer test already relies on that listing, so it should keep passing.

There are edge cases. Files nested a few folders deep on the local side ("mail\store\account1\inbox.mbs") must keep their subfolders. A program file in a subfolder ("plugins\npdummy.dll") must too. Non-ASCII names like "résumé" and "Zürich.adr" must come back under the same names. A file that changed since the backup, such as omailbase.dat, must get the archive's bytes back.

The first test builds the Windows archive with a short python3 zipfile script. It sets create_system to 0 and makes each entry's content its own name plus a newline. Then it checks that every file exists at its mapped place with exactly that content, that the status reads "Restore is Complete", that there are no error dialogs, and that the list of changed files under the root is exactly the expected set. That last check is what rules out stray files and backslash-named folders.

The second test is data-driven with rows for "zip -rq" and "7z a -tzip -bd -bso0". It zips ".opera" from the profile's parent folder, then removes several files including the non-ASCII ones, changes omailbase.dat, restores "All", and expects the profile's contents to match the zipped snapshot exactly. Together the tests need python3, zip and 7z on the machine that runs them, and they check the exit codes so a missing tool fails loudly instead of passing by accident.